The archive builder's public header exposes the whole tree it builds: the directory and file node structs, the block pools, the text store, the name index, the last-folder cache, the no-compression patterns and the collect error. It also exposes the enumeration callback, all as public members and free declarations. Anyone who includes the header, tests included, can reach in and change these internals, and every change to them recompiles all users. I want the tree hidden from the public header. Callers, including tests, should still be able to read why collecting failed and walk the collected files with their path, size, source and source record.

Today `ArchiveBuilder` declares its tree in the open. The fields `directories`, `files`, `root`, `directory_pool`, `file_pool`, `text`, `by_name`, `last_folder`, `last_folder_length`, `no_compression` and `collect_error` are all public, with a comment saying they are public "for add_entry and for tests". To support them the header carries `BuilderDirectory`, `BuilderFile`, the `BuilderPool` template, `BuilderText` and `BuilderNameIndex`, and declares `add_entry` as a free function. None of this is interface. It is the internals of how a pack gathers files, and it leaks because the enumeration callback and the tests reach into the builder directly.

My plan is to move all of it into one private type, `BuilderTree`, declared in a header internal to the builder's sources, and have `ArchiveBuilder` hold it through a `std::unique_ptr<BuilderTree> tree_`. Forward declaring `struct BuilderTree` keeps the public header free of the node types. Because the member is a unique_ptr to an incomplete type, the defaulted constructor has to become an out-of-line `ArchiveBuilder()`, defined where `BuilderTree` is complete. The destructor is already declared out of line. I could have used a pimpl for the whole builder, but only the tree is the problem: `options` stays public as the real knob, and `PackRun` stays a friend.

The enumeration callback changes its context from the builder to the tree. It becomes `builder_add_entry`, taking a `BuilderTree*`, and `note_error` records into `tree->collect_error`. So the last-folder cache, `root` and `by_name` are all reached through the tree. The no-compression patterns are builder state rather than tree state, so they move to a private `no_compression_`. The collect error needs care. `release_nodes` probably drops the tree after a pack, but callers ask why collecting failed afterwards. So the builder keeps its own `collect_error_`, copied out before the tree goes, and exposes it read-only through `collect_error()`, returning a const reference that is empty when nothing was refused.

Tests and progress callbacks still need to see the files. Instead of handing out `BuilderFile*`, I add `file_count()` and `collected_file(index)`, returning a small `CollectedFile` by value. It carries the path as enumerated, the size, the source `FileSystem*`, and a pointer to the source archive's `ArchiveEntryInfo` record, null when the file has none. The size is only final once the file is written, and the comment has to say so. The pointers are valid only while the tree lives, meaning during the pack or after `collect`. I still need to decide what `file_count` returns once the tree is released, and zero seems right.

Elsewhere, `PackRun` gains a `BuilderTree& tree`, and every `builder.files` and `builder.directories` becomes a `tree.` access. That covers laying out names, writing the head, and the copy-run and pipeline paths. `builder_stream_file` can take the `BuilderFile&` itself and read `data_offset` and `key_number`, and write `size` and `stored_size` through it, instead of passing each one separately. Any test that poked at `builder.files` or called `add_entry` has to move to the new accessors. Whatever calls `start_tree` and `collect` has to allocate the tree when it is null.

Tests should check several things. After `collect`, `file_count` and each `collected_file` path match the enumeration order. `record` is non-null only for files taken from an archive source. `collect_error()` reports the path-length, component-count and not-absolute messages. The error still reads correctly after a pack has released the tree. A progress callback can read `collected_file(index)` for the file it is told about and see its final size.